When another connection changes a column's type in a table that a kept prepared statement reads (for example, widening Id to bigint), later searches through those statements can fail with the server's "cached plan must not change result type" error. Searches should keep answering correctly.

The single-statement path already handles this: when `execPreparedStreamed` fails with the "cached plan must not change result type" message, it calls `prepareOn` and runs the statement again. The savepoint text path does the same check, resets the `ServerStatement` and runs the text instead. Both compare against the message string inline. I am putting that check in one place, `pg::stalePlan`, so that every path detects a stale plan the same way. The pipeline path is the weak one. It only records a `ServerStatement` in `preparing` when it prepares that statement in the current pipeline. A statement kept from before has no entry, so the pipeline probably cannot forget it or re-prepare it when the server refuses its plan. I am replacing that vector with `named`, which records every statement that runs by name. The code that handles a failed pipeline still needs checking to make sure it uses this.

The test belongs in `ASearchItsFirstQueryKeepsAnsweringAsksThatQueryAlone`, after the statements are already kept. A second connection runs ALTER TABLE T ALTER COLUMN Id TYPE bigint. Then a run of searches, mostly 1 with a 99 in the middle, is expected to answer "1" or "2" without any failure. That run exercises both the alone path and the combined path on plans the change makes stale.